The navigation-actions source file doesn't follow the brace and wrapping style the rest of the code is moving to. The namespace opens with the brace on the same line, and the four-action constructor wraps its parameters by aligning them under the opening parenthesis. Bring this file in line so the formatter leaves it alone and real changes are easier to review.

Today `DataSetNavigationActions` opens `namespace tsln::ui {` with the brace on the same line. Its constructor that takes first, prior, next, last and parent splits the parameter list across two lines, with the second line aligned under the opening parenthesis. Neighbouring files are being reshaped at the same time. Their anonymous namespaces now put the brace on its own line, and long calls continue on the next line with a fixed indent. This file should look the same. Otherwise every later edit to it picks up formatter noise.

I'm only moving whitespace and line breaks. Both constructors keep their signatures, member initialisers and calls to `init()`, so behaviour is unchanged and no test needs adding. I still need to check that the closing `} // namespace` comment further down stays consistent, and that running the project formatter over the file afterwards produces no further changes.